If I open a condominium archive and then, by mistake, open an expense file as a condominium archive and answer yes to keep what was read, the window still shows parts of the first condominium. The heating option stays selected, the heating basis is kept, and the frame title still shows the old total millesimi. Owners the new file does not reach also keep their old property millesimi. After such a load, everything the window shows should come from the file just opened, with nothing left over from the condominium opened before. Otherwise the wrong figures get mixed into the next save.

Today CondominiumArchive::apply clears the registry the way "Cancella dati finestra" does: names, addresses, floors, units, the condominium name and the owner count. It deliberately leaves the property millesimi and the heating basis alone. It only overwrites the heating basis when the result carries one, and it only overwrites an owner's millesimi when that record has them. An expense file fails on its first line, so the result holds no heating basis and no owners. The previous state.heatingBasis (2 in the good archive) survives, and so do the millesimi that make up the frame's total. A file cut mid-record has the same problem: an owner whose millesimi were never reached keeps the old value, 600 in the existing archive test.

I keep the rule that apply clears first and then stores the result. What changes is that anything the file did not give becomes none, never the old value. The heating basis becomes value_or(0). Each read owner's millesimi becomes value_or(0). Every slot from result.owners.size()+1 up to MaxOwners gets its millesimi reset to zero. I could have widened clearRegistry to wipe millesimi and heating basis. But clearRegistry mirrors the window's "Cancella dati finestra", whose documented behaviour keeps those two, and I don't want to change that command. The header comment on apply has to be updated so it no longer says millesimi and heating basis stay. The archive unit tests that asserted the kept 600 and the kept heating basis of 2 must now expect 0.

The window test should open the good archive first and check that heatingOption is 2 and the frame title ends with "millesimi totali:  500". It then opens an expense file ("1234,\"luce\"") answering yes. After that it should pin down: exactly one message, ownerCount 0, heatingBasis 0, heatingOption 0, neither Option1_1 nor Option1_2 checked, Label13 reading "riscald.", and no "500" left in the frame title. That last check depends on the window refreshing its radio buttons and title from the state after the load, which still needs a look.